The conformance damage test checks that a first page jumped out of order is handled (kept, with the loss reported) only for Vorbis. Opus and Speex Ogg streams face the same damage and should behave the same way. The test should pin that down for both.

In EveryReadableFormatFailsOrSaysWhatItLost, the expectation table lists per-codec outcomes for each Damage kind. For kThenCaptures, all three Ogg codecs (vorbis, opus, speex) already have entries. For kFirstPageJumped, only vorbis is listed, with Outcome::kKept. So the Opus and Speex readers are never exercised against a jumped first page. If either one fails or silently hides the loss, nothing catches it. The damage is at the Ogg page level, not in any codec payload, so I expect the same result for all three: the stream is kept and the loss is reported.

I'm adding opus and speex rows for kFirstPageJumped with kKept rather than a looser outcome, so the test holds each codec to the Vorbis standard. If the Opus or Speex paths don't actually produce kKept today, their readers probably need fixing to match, and that still needs a look. The table sits inside a clang-format off block, so I'll keep the same two-per-line layout.